The load benchmark times LoadTextFile, filling the editor's line list and the first longest-line lookup against one plain ReadFile. It does this for a single 100 MB file only. From one size nobody can tell whether a stage grows in proportion to the file or faster. A stage that is quadratic or otherwise super-linear would only surface once someone opens a much larger file. I want the benchmark to measure two sizes, 10 MB and 100 MB, and report how much each stage grows between them, next to the existing ReadFile ratio and peak memory figures.

Today main writes one generated file of kFileSize, 100 MB. It warms the cache with one PlainRead and then times a second PlainRead as the baseline. After that it times LoadTextFile, SetText on a TCodeEditStringList, and GetLengthOfLongestLine in turn. It prints each stage as milliseconds and a multiple of ReadFile, plus peak pagefile usage against the file size. A multiple of ReadFile shows a stage is slow, but not how it scales. A stage at 3x ReadFile could be linear with a large constant, or it could be n log n, or it could be quadratic on some pathological pattern in the generated lines. Only a second size can tell these apart.

I'll make the file size a parameter of WriteGeneratedFile in place of the constant. The generator already writes 1 MB pieces and loops until the written count reaches the target. It is seeded the same way every call, so the 10 MB file has the same kind of content as the 100 MB one. That way the ratio compares like with like. I'll pull the whole measuring sequence into a function that takes a file name and returns a small struct. The struct holds bytes, line count, the four timings and peak memory. main then loops over the two sizes, writing, measuring and deleting each file, so only one file sits on disk at a time. I prefer this to copying the inline code twice, and to running the executable twice with a size argument. A single run keeps both measurements in the same process state and prints the ratio directly.

For output, each stage line keeps the large-file milliseconds and the multiple of the large-file ReadFile. It gains the growth figure, large over small, with a reminder that linear is 10. Strictly, the requested sizes differ by exactly a factor of ten, so a linear stage lands near 10 and anything clearly above points to super-linear cost. For the ReadFile row the baseline is its own large read, so its multiple is 1.00 as before. Its growth column also shows whether the baseline itself is linear, which is a useful sanity check. The header line reports the large file's bytes and lines and mentions the small file's byte count. I'm dropping the line-break format and the longest-line value from the printout. They were informational, and the struct doesn't need to carry them.

Peak memory needs care. On Windows, PeakPagefileUsage is process-wide and monotonic, so reading it after the 100 MB run gives the high-water mark of the larger load. That is the figure worth reporting. Under Wine, that counter reports current usage instead. So I capture it inside the measuring function while the line list is still alive, after the text string is released, rather than at the end of main after everything has gone. Only the large run's value is printed.

Timing at 10 MB is short enough that noise matters. The warm-up read per file keeps the cache condition the same for both sizes, but small timings will jitter. A growth ratio of 12 instead of 10 shouldn't be read as a regression. A ratio far beyond that would be.

No other code depends on this benchmark. The things to check by running it are that both files are deleted afterwards, that the ReadFile growth comes out near 10, and that the stage rows line up under the header format.